When the mouse is plugged in but Monitor can't reach it, there is nothing a user can send us to show which HID interfaces Windows reports and which collections the device library picks for the mouse. We want a device report, taken from `Monitor.exe /devices`, that names the mouse to the library without opening it and returns the library's plain-text account. The device link should also say whether the report channel actually opened.

Right now DeviceLink::OpenChannels returns void and throws away what openReportDevice_ gives back, so callers can't tell an opened report channel from a failed one. I'll make it return that int, and 0 when the library isn't bound. The library now exports Describe_Devices(char*, int). It copies at most size - 1 characters plus a terminating zero and returns the full length needed, zero included. I'll bind it in Load, but outside the `ok` chain. An older library without it is still a working, bound library, and the device report just comes back empty. Unload has to clear describeDevices_ along with bound_, or a stale pointer outlives FreeLibrary.

DescribeDevices asks for the length first with a null buffer. It rejects a result of 1 or less, and anything over 1 << 24, as nonsense. The interfaces can change between the two calls, so I take whatever fits and trim at the first zero with strnlen, which needs cstring. SelectMouse only calls setVidPid_, so the report can name the mouse without opening channels. A test should cover the missing-export case returning an empty string, the text being trimmed when the second call writes less, and OpenChannels returning 0 when unbound.